The hand review window prints each seat's name in full wherever it appears: the as-dealt list, the bidding, the contract and discards, the column headers and the "led by" and "won by" cells of the trick table, the points table, and the dealer line. A long player name stretches the trick table's columns and makes the whole review hard to read. Long names should be shortened to a readable length, cut at a word boundary where possible and marked as cut. The line for a joker swapped from the kitty should also give the robot's reason, as the other moves already do.

Right now every place in the review HTML that names a seat calls esc on h.names[...], which only converts to a QString and HTML-escapes it. Nothing limits the length. In the trick table each seat's name is a column header, and the "Led by" and "Won by" cells repeat names on every row, so one long name widens the table for the whole hand. The points rows are worse: they join two partners' names with " and ", so both lengths add up in one cell.

I'll add a small helper next to esc that produces a display name. It simplifies whitespace first, so stray spaces or newlines in a name don't count toward the length. Names of up to 24 characters are kept whole. Longer names are cut at the last space at or before position 24, using lastIndexOf with that start index, and an ellipsis is appended. A single word that long has no earlier space, so it is cut at exactly 24 characters. Because the name has been simplified it can't start with a space, so the check blank > 0 only has to tell "found a space" from "no space".

I escape after truncating, not before. If I escaped first, an ampersand or angle bracket near the limit could be split in the middle of its entity, and the count would be in entity characters rather than in the letters the reader sees. An empty name comes back empty. A cap in CSS or a fixed column width would be a weaker fix: QTextBrowser's rich text support is limited, and the paragraphs and list items also carry names.

Every esc(h.names[...]) call becomes a call to the new helper: dealt, bidding, the contract and discard lines, the swaps, the trick headers and cells, and the dealer line in reviewHtml. In points I now shorten each partner separately and join them with a literal " and ". Shortening the joined string would cut the two names as one, so a long first name would push the second out entirely. Since each part is already escaped and " and " contains nothing to escape, the result needs no further escaping. esc stays for any other text it still serves.

While I'm in the swap line, I'll append reason(j.why) so a joker swap explains itself the way bids, discards and card plays do. The HandReview type is now reached unqualified, so the using record::HandReview declaration goes and showHand takes HandReview directly. I still need to check that the header declaring showHand matches. The review test no longer includes the record JSON header, which fits the window no longer reading the hand's record itself.

The test should build a HandReview by hand and call reviewHtml directly. It should give one seat "Alexandra Bartholomew Cunningham" and check for "Alexandra Bartholomew…", with "Cunningham" absent entirely. That proves the cut falls on the space before the word that would cross the limit. Another seat gets "Wolfeschlegelsteinhausenbergerdorff", and the test checks for its first 24 letters followed by the ellipsis, covering the single-word case. Short names such as "North" should pass through unchanged. The existing end-of-hand test keeps checking that every seat's full name appears; with the default names that still holds, since they are short.